Blurred imagery such as shadows should not depend on OpenGL, which the software scene graph never uses. QML documents, including the test runner's, need one stable import under which blurred images are drawn on the processor.

Today this header names two imports. kRecordingUri carries WaveRecording and ChartAxes, and kJournalUri carries SessionJournal and MessageLog. registerUiTypes registers all four and is called from registerSingletons. Nothing gives QML a processor-drawn image. The effects that draw shadows probably open an OpenGL context just to read driver limits, even under the software scene graph. I am adding a third constant, kImagesUri, set to "OrrindelImages", and registering ImageBlur there as a 1.0 singleton. Folding it into the recording or journal imports would mix unrelated concerns.

In the implementation, the singleton is built by a lambda that returns a new ImageBlur for each engine, rather than going through provideService. That way the engine owns it, and no process-wide instance is shared. The comment on registerUiTypes has to list the new import.

The test runner already calls registerSingletons, so its engine gets the import too. It also needs the image providers added when its engine becomes available. A QML test should import OrrindelImages 1.0 and reach ImageBlur. Picture comparisons will probably need the new per-channel tolerance, because blurred pixels can differ slightly.